When patches are copied into the patch pool, the copies are made in the background and the pool only refreshes once they finish. During a slow copy the pool pane sits unchanged and gives no sign that anything is happening. I want a busy indicator over the patch pool pane while that work is pending. It should appear only if the work lasts longer than a moment, and disappear when the last pending job completes.

Right now `reloadPatchPoolWhenCopied` hands back a callback that, if the controller still exists (checked through a `QPointer`), calls `reloadPatchPoolSelecting` with the added nodes. Nothing marks the gap between starting the copy and receiving the result. The pane already has a hidden `patchPoolIndicator_` widget, and I am placing a `ProcessingView` inside it. What it lacks is something that shows it and hides it again. The natural hook is `reloadPatchPoolWhenCopied` itself, because every queued copy goes through it. I will start a unit of pool work when the callback is created and end it after the reload inside the callback. Read passes that finish asynchronously, like the new `readFilePatchesLater`, can probably use the same pair later.

Several jobs can overlap, so I use a counter instead of a flag. Only the first begin arms the show, and only the last end hides. The end guards against going below zero. Most saves finish almost at once, so rather than flashing the indicator I arm a single-shot timer for a short delay. When it fires, it shows the indicator only if work is still pending, stretches it over the pane's rect and raises it above the tree. I parent the timer to the indicator so it cannot fire after the widget is gone. If the controller dies first, the callback returns early, and that is fine. A test should check that with a fake that finishes in place, the count returns to zero and the indicator stays hidden. A second test should check that overlapping jobs hide it only after the last one ends.